The INI line reader in the file manager should read lines the way Wine's private-profile functions do, because the file manager runs under Wine. Today it does not. A header is taken from any line that starts with '[', even when no ']' follows. The header name stops at the first ']' rather than the last. Comment lines are never found when a key is looked up by name. Lines without '=' are not treated as entries. Embedded NUL characters are kept in names and values, although Wine treats them as the end of a string. The blank characters trimmed around lines, names and values also differ from Wine's set. The editor needs to agree with what Wine reads.

Right now `classify` skips leading blanks, checks the first remaining character, and returns one of Comment for ';', Header for '[', Key if an '=' appears, or Text otherwise. A lone '[' therefore makes a Header. `headerName` takes the text after the first '[' up to the first ']' or the end of the line. `keyName` and `storedValue` trim around the first '='. None of these functions cut at a NUL. Elsewhere, the key index and the lookup only consider Key lines.

I will classify the trimmed line instead of scanning by hand. A line is a Header only if it starts with '[' and a ']' appears after position 0. To support that I need a `lastIndexOf` helper. The check for '[' can come before or after the ';' check, since a line like "[;]" is a header either way. A line that starts with '[' but has no ']' falls through to the later checks: it becomes Key if it contains '=' and Text otherwise, which is how Wine treats it as an ordinary entry. If a line has no '=' and its first character is NUL, its name is empty, so I classify it as Blank.

`headerName` re-checks the shape of the line and returns an empty view when the line is not a header. Otherwise it trims the text between the '[' and the last ']' and cuts it at the first NUL. `keyName` and `storedValue` also pass their result through `cutAtNul`. The NUL cut happens after trimming, so a name like "a \0b" comes out as "a " with a trailing blank. I want a test to pin down that behaviour. I am also adding `hasEquals` so the document can tell "no value" apart from "empty value".

Other code has to follow. `isBlank` in the header widens to cover 0x09 through 0x0D, Ctrl+Z and space. The document treats Key, Text and Comment lines all as named lines for indexing and lookup. `storedValue` returns nothing when the first line with a matching name lacks '='. Tests should cover "[a]b]" giving "a]b", "[abc" not being a header, "[;]" being a header, a NUL inside a key and inside a value, a lone NUL line being Blank, and a line with no '=' shadowing a later key of the same name.